Fallback font sizing is off. When no font source answers a request, the built-in font's scale is picked by comparing the requested height with the full 13-pixel cell, which includes two blank rows of leading. Callers asking for text of a given size therefore get glyphs that are too small, or a scale that rounds the wrong way. The request height should mean the character height, which is the cell height less the internal leading, so that the built-in fallback matches what a font source would return for the same request.

Right now `RasterMakeGlyphFont` takes a `pixelHeight`, passes it unchanged to the installed source, and on fallback computes the scale as `lround(pixelHeight / kBuiltInFontHeight)`, with `kBuiltInFontHeight` equal to 13. The built-in cell has two blank leading rows, so the visible characters are only 11 pixels high. Dividing by the cell height undercounts. For example, a request of 17 gives a scale of 1 (17/13 ≈ 1.31) even though scale 2's 22-pixel characters are nearer than scale 1's 11. That 2 is also hard-coded in `CGlyphFont::BuiltIn` as `2 * scale` for the builder's leading. I'll make it a named constant, `kBuiltInFontLeading`, beside the other metrics, and use it in both places. The scale then becomes `lround(characterHeight / (kBuiltInFontHeight - kBuiltInFontLeading))`, still clamped to at least 1.

I'm renaming the parameter to `characterHeight`, both here and in the `RasterFontSource` signature, and updating the header comment to define it as cell height less internal leading. That way sources know what they are asked for. Callers that currently pass cell heights probably need a look so they pass character heights instead; I'll check them. Non-positive heights still clamp to 1 before anything else. A test should check a few cases: 11 maps to scale 1, 22 maps to scale 2, and 16 or 17 round to the nearest whole scale by the 11-pixel divisor. It should also check that the built-in font's reported leading is 2 × scale.